The DICOM test peer helper carries its own small loopback socket code, in an anonymous namespace: asking the system for an unused local port and probing whether something accepts connections on a port. A PostgreSQL test server is now needed, and it must also launch a local process on a free port and wait for it to listen. Copying the same raw socket code into a second helper would let the two drift apart. The wanted outcome is that both test servers rely on one shared piece of loopback logic, with unchanged behaviour for the DICOM tests.

Right now the DICOM test server source builds a loopback sockaddr_in itself. To find a port it binds a socket to port 0 and reads the assigned port back with getsockname. To probe, it attempts a connect and closes the socket whatever the result. It pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for these helpers. DicomTestServer::start tries up to three times because another program can take the port between asking and binding. Each attempt polls accepts every 20 ms until a 10-second deadline passes or the process exits.

The new PostgreSQL test server needs the same two operations, a free port and a check that a port is accepting. Those helpers sit in an anonymous namespace, so nothing outside this file can call them. I could copy them, but then a fix in one copy would not reach the other. I'll move them into a shared Loopback unit exposing freePort and accepts, and have both test servers include it. The retry loop, the deadline and the error message built from the program's merged output stay as they are. Only the call sites change to Loopback::freePort and Loopback::accepts. With them goes the block of POSIX socket headers here, and the wait condition gets rewrapped because the qualified name makes the line longer.

The edge cases move along unchanged. freePort returns 0 if bind or getsockname fails. Neither helper checks whether socket() itself succeeded. The shared versions should probably keep exactly that behaviour for now, so the DICOM tests behave as before. Hardening them is a separate question. The remaining includes here (QDeadlineTimer, QDir, QFile, QThread) are still used by the unchanged code, so they stay.

No new test is really needed for the helpers themselves. The existing DICOM peer tests should still start their servers and connect as before, which shows the move kept behaviour. The Loopback source also has to be added to the test build so both test servers link against it. That build wiring still needs a look.